After a link has been analysed, the media card shows the video's still image, but there is no way to keep it. Users want to save that thumbnail into their thumbnails folder from the card and see in the status line whether the save worked.

Right now this controller owns the link box, runs the analysis of the first link into m_mediaInfo, fills the quality list, and queues downloads through DownloadEngine, reporting progress via StatusLine. Nothing handles the analysed media's image, so a user who wants only the thumbnail has no path to it. I'll add a public coroutine, downloadThumbnail, alongside downloadWithOption. It reads the address and title from the analysed media and passes them to a private storeThumbnail(address, title). Fetching and writing the file belongs in a separate ThumbnailSaver held as m_thumbnails, forward-declared like DownloadEngine and StatusLine. I'm not putting the file work in the engine: the engine queues real downloads, and a one-off image save shouldn't show up as a queue item.

Edge cases: no analysis yet (m_mediaInfo empty), media with no thumbnail address, and a title that isn't a valid file name. Each of these should produce a clear status message instead of failing silently. The constructor has to create the saver, and the views probably need a Q_INVOKABLE entry point like the existing fire-and-forget ones. That still needs a look. Tests should confirm that a success message names the saved file, that an error is reported in the status line, and that calling it before any analysis does nothing harmful.